The soundex chain reader jumps around its index and data files, but the file window always tells the kernel that reads are sequential. That aggressive readahead and early page dropping suits a front-to-back pass but hurts random lookups. The window should give the sequential hint only to readers that actually go front to back.

Right now FileWindow::map maps the requested range read-only and always calls madvise with MADV_SEQUENTIAL, on the assumption that every caller walks the file from front to back. I want SoundexChains to stop using MappedFile and map its index and data files through FileWindow, each mapped whole. That reader follows chains and seeks to records in any order. For it, the sequential hint is wrong: the kernel reads ahead pages it won't use and releases pages behind the current spot that the next lookup may need again.

The window needs to know how it will be read. I'm adding a reading mode, defaulting to front-to-back so existing callers keep the hint, and skipping the madvise for any other mode. I could instead call a different advice such as MADV_RANDOM, but simply not advising leaves the kernel's default behaviour for a whole-file mapping whose pages sit in the shared file cache. A failed mmap still returns nullopt whatever the mode. A test should check that front-to-back windows keep working as before and that a whole-file "anywhere" window maps and reads correctly.